Sheet edits (making a block from a palette entry, drawing a wire from an output into a block) are asked for with raw pixel positions today. A drop point decides which column a wire lands in, which block it hits and, for a measure counter, whether it is GATE or SRC. The x of a drop decides a new label's side. The edit rules and the canvas's screen layout are tangled together. Tests must encode pixel offsets, and nothing but a mouse gesture can ask for an edit. The edits should be asked for in terms of the sheet's grid instead: column, slot and input. The canvas alone should work out where a gesture points.

Right now `SheetEdits::create(payload, dropX)` picks a new label's side with `dropX <= LABEL_SIDE` (424). `connect(source, drop)` slices the drop's x at `PRE_LOGIC_DROP`, `FUNCTION_DROP`, `POST_LOGIC_DROP` and `OUTPUT_DROP`. It then calls `targetIn` to find the block by y, with a different rule per column. PreLogic blocks need `top < y <= top + ITEM_HEIGHT - 1` and must pass `isPreLogic`. Functions accept anything within 29 of their top. PostLogic defers to `checkPosition`. Outputs use `SMALL_ITEM_HEIGHT`. `deleteWire` takes a `QLine`. So the edit layer knows the canvas's pixel geometry, and its header even says the canvas calls it "with the points of the user's gestures". The tests here show the cost: rows such as dropping at (10, 15) versus (10, 16) to choose a counter's gate or source, or label drops at x 424 versus 425.

I want the edits to speak only of the grid. `create` will take a `SheetModel::Column`, and a label goes left when the column is before `PostLogicColumn`. `connect` will take source, column, slot and port, and fetch the target with `sheet()->column(column).value(slot)`. The switch on x becomes a switch on the column. I could keep a point-taking overload that converts and forwards. That would leave the pixel constants and `targetIn` living in the edit class, though, and they belong to whoever draws the sheet. So the hit-testing moves to the canvas, and the constants and the `QPoint`/`QLine` includes leave the header.

Edge cases need care. A column outside `InputColumn..ColumnCount`, or a slot beyond the column's list, must give `NoWire`. `value(slot)` returns null there, and I'll guard the column range explicitly. `targetIn` used to reject a non-PreLogic block in the PreLogic column, so that check has to move into the switch as `isPreLogic(target)`. The port argument only means something for a measure counter (0 GATE, 1 SRC). Logic blocks still take their lowest free input, and other blocks their only one. That is why asking for port 1 on `OUT-CH0` should still wire into port 0. The label-side rule maps the old 424/425 boundary onto `FunctionColumn` versus `PostLogicColumn`. The "label left" and "label right" rows should keep producing `PreLabel` and `Label` as before.

Other things have to follow. The canvas needs to resolve a drop point into column, slot and, for a measure counter, which half was hit. It also needs the label side from the drop column. `deleteWire` becomes port-based, so its callers must name the input instead of passing a line. The pixel-only cases no longer exist at this level: "left of the prelogic column" and "beside every block" belong in a canvas-level test. That test should drive the drop through the canvas with points like (−1, 5) and (10, 400). It should also check that a drawn wire is one undo step and marks the window modified, because the edits themselves still never mark the document modified.

In this test, `create_data` will name columns with the `SheetModel` constants, and `create` will pass `SheetModel::Column(dropColumn)`. `wire_data` trades the point for the asked port. The test derives the column from `m_doc.sheet(0)->columnOf(to)` and the slot from `to->getIndex()`; I should confirm both exist and agree with the sheet's own column lists. I'll add a row wiring an input into a label output that must be refused, to keep a negative case in a non-PreLogic column.

What the tests must pin down is unchanged in spirit. Each row checks the `WireResult`, the port that now holds the source and the unit deltas. On refusal, the document XML and unit counts must be untouched. The counter rows must show that port 0 and port 1 land on GATE and SRC respectively.